The player controller names its fallback body type `dynamicBody` and passes that to `RigidBodyComponent` when it creates a body. The value is a bare 2, so the name claims a meaning the code never checks. The constant should instead describe its role, the body type used for the player. Behaviour should stay exactly the same.

In `PlayerControllerComponent::init()`, the controller uses `object->rigidBody` when the object already has one. If not, it creates a `RigidBodyComponent` with the anonymous-namespace constant and `defaultPlayerMass`. That constant is the integer 2. Calling it `dynamicBody` asserts that 2 means "dynamic" in the rigid-body API, which I can't confirm from this file. It probably holds, but I still need to look at how `RigidBodyComponent` reads its type argument. If that component has a real enum, a cleaner follow-up would be to use it directly.

For now I'm taking the smallest honest step. I'm renaming the constant to `playerBodyType`, which states its purpose without a claim about its meaning. I'm leaving the value at 2 and updating its single use site. The mass, respawn point and lockRotation constraints don't change. No behaviour changes, so a build plus the existing player tests should be enough. A test that the fallback body is created with type 2 would pin this down.